An INTO query whose rows pass the session's memory budget goes wrong when it runs inside the user's transaction. This happens with ORDER BY, DISTINCT, GROUP BY or UNION. The rows spill straight into the INTO table, which is then in the transaction and cannot be sorted, so the query fails or the table does not hold every row. A failure part way also leaves a half-filled INTO table behind, and running the statement again is refused because the target already exists. The INTO table should get every finished row whatever the budget, keep the query's options such as user versions, and not exist at all after a failed run.

When a master query's rows pass the budget, `PrepareSpill` hands them to `CreateResultTable`, and `MakeResultCursor` then returns `plan.Spill` as the result. It does this for plain results and for INTO targets alike. For INTO, that spill table is the named target. If its directory is in the user's transaction, the sorting, distinct and grouping steps that finish the rows cannot work on it, because a table in a transaction cannot be sorted. The same limit applies when the private directory is the database's own folder, since any spill table made there joins the transaction as well.

Failures are the second problem. `CreateResultTable` opens the named table, and the fill loop in `MakeResultCursor` appends to it. If either step throws, the table stays behind. `CheckIntoTarget` then refuses the next attempt because the target exists.

My plan is to stop using the INTO table as the spill target. Only a master query without a target spills into its temporary result table. An INTO query spills into a work table of its own, outside the transaction, where the rows can be finished. `MakeResultCursor` then creates the INTO table, copies the finished rows across with `ForEachRow`, and releases them. I considered keeping the spill-into-target path and making sorting work inside a transaction, but that is much deeper engine work. Copying once at the end is simple and keeps the target's definition, password scope and user versions, because the table is still created through `CreateResultTable`.

A large copy outside a transaction should not grow unbounded, so I call `WriteOut` after about a megabyte of rows. The step is `(1 << 20) / RecordSize`, with a floor of one for very wide records. Inside a transaction I skip the write-outs, because the table keeps the rows until the transaction ends. When the spill tables themselves would join a transaction, I raise the budget to `UINT64_MAX` in `PrepareSpill` so the rows stay in memory. That case covers the private directory being in a transaction, or, for a plain result asked for in memory, the memory directory being in one. The check belongs next to the result-table code as `SpillTablesJoinATransaction`, declared in its header so the select runner can call it.

For cleanup I add a `DropUnfilled` helper. It clears `plan.IntoMade`, which is probably what tells the statement it made the table. It closes the cursor if it is open and deletes the table. It swallows engine errors so that the original failure is the one reported. I wrap three places with it, and all of them rethrow: the open-and-size-check in `CreateResultTable` (only when the table is named), the in-memory fill loop (only when named), and the new spill-copy path.

The new test should run ORDER BY DESC, DISTINCT, GROUP BY with SUM and COUNT, and a UNION with ORDER BY, each INTO a table inside START TRANSACTION with a budget of 64. It should do this once with the private directory set to the database folder and once with a separate folder, and compare the rows against the same query without INTO. It should also check that a failure after the budget is passed leaves no INTO table. The existing INTO test should confirm that user major and minor versions reach the header both under the default budget and past a budget of 64. The randomized comparison should probably also run one database with a tiny budget, so that the external sort gets exercised.